Some source lines in the project run past the column limit the rest of the code keeps. One example is the chained row-building call in the table writer for `tabela_T`. They are hard to read in side-by-side views and clash with the formatter's output. They should be rewrapped to fit, with no change in behaviour.

In `tabela_T`, each row starts with a single chained call. It appends `a.study.h(i)` with the spacing width and decimals, then `a.study.Th(i)` with the solution width and decimals, all on one line that is longer than its neighbours. The other rows follow and are fine. The fix is only about layout. I break the chain before the second `.E(...)` and indent the continuation so it lines up the way a formatter would. This keeps the same argument order and the same widths and decimals. The same cleanup touches other files: an overlong `MORVANTIDE_RETURN_IF_ERROR(write_report(...))`, a long test comment, wide test-case initialisers, and the JSON header builder. In that builder I also bind a local `study` reference so the expressions fit.

Because nothing here changes the columns or values written, I add no new test. The existing table and report tests should still produce the same output byte for byte, and that is what I will check.